The grade legend drawn on the network picture always shows Chinese text: the class title for nodes (ground elevation, head, free head, flow) or pipes (flow, head loss, velocity, diameter, slope), and the single "全部" entry shown when there are no thresholds. Other parts of the program are becoming translatable and can run in English, but a picture with an English interface still gets a Chinese legend. The legend's titles and that entry should follow the chosen language. With no translation loaded, the legend should look exactly as it does now.

Today the grade legend sets its text with QStringLiteral. NodeTable picks a title from ZDrawSettings::NodeGradeMode, and PipeTable picks one from PipeGradeMode, each with a unit from the UnitSystem and a grade vector. ZGradeLegend::RangeTexts emits "全部" when n is zero, and otherwise "< " followed by the formatted first threshold, and so on. These strings are fixed in the binary. No translator can reach them, and lupdate cannot extract them.

RangeTexts is a member of ZGradeLegend, so I can use tr() there once the class can translate. ZGradeLegend is a plain class, not a QObject, so I'll add Q_DECLARE_TR_FUNCTIONS(ZGradeLegend) to its header along with the QCoreApplication include. That matches the approach for QtPrompt, ZFlowNodeWS and CurvePoints. NodeTable and PipeTable are free functions, so tr() isn't available to them. I could turn them into static members just to get tr(), but that means moving code and changing the header's interface for no other benefit. Instead I'll call QCoreApplication::translate with the literal context "ZGradeLegend". That keeps every legend string in one translation context, so a translator sees all the titles and "全部" together. The source texts stay Chinese, so with no translator installed the output is the same as now. The "< " prefix and the numbers are symbols and formatted values, so I'll leave them as they are.

Lookup now happens each time a title is built, not at compile time. A legend drawn after the language is installed picks up the translation. Each argument has to stay a string literal so lupdate can find it. Both default branches ("节点流量" and "管道坡度") need converting too, not only the named cases. The translation files will need entries under the ZGradeLegend context. Someone should also check that the English catalogue covers all ten strings, or the legend will come out half translated.

A test should pin down two cases. With the English translation installed, every node and pipe grade mode gives an English title, and an empty threshold table gives the English word in place of "全部". Without a translator, the titles and range texts match today's Chinese strings exactly.